The weak-key practice caption, "تدريب على المفاتيح الأضعف", is typed out in the progress screen as its own literal. The practice should own its name, so that every place that offers it reads the same wording. Then a rename cannot leave one screen showing stale text.

Today ProgressScreen::PracticeCaption is a string literal written directly in the progress screen. The practice it launches lives in WeakKeyPractice. So the label belongs to one class and the feature to another. Any other screen that offers the same practice would have to copy the text, and the copies could drift. The same pattern shows up elsewhere: game level names and passage names are also spelled out in the screens that choose them. I am moving those names into GameWordLists and PassageCatalogue as well. Here I give WeakKeyPractice a static caption() that returns the exact current text. PracticeCaption then just takes its value from it.

I am keeping the PracticeCaption constant rather than replacing every use of it. Existing callers, and probably tests that compare button text against it, keep working unchanged. One thing needs care: the constant is now set from a function in another translation unit during static initialization. That is only safe because caption() builds its string from a literal on each call and does not read any static of its own. I should keep it that way.

A test should check that ProgressScreen::PracticeCaption equals WeakKeyPractice::caption(). It should also check that the displayed text is still exactly "تدريب على المفاتيح الأضعف".